The simulated reader has no support for display files, a reader clock, or a passage log. Commands for these get no meaningful reply, so clients that use them cannot be exercised against the simulator. The reader should answer these commands and expose its clock and passage records for inspection.

Right now ReaderEngine holds firmware state, config, corruption and injection settings, and a frame log. It has nothing for display files, a clock, or passage records. In execute, commands drop straight into the switch on ins. I'd rather not grow that switch and the engine's members with yet another feature area. Instead I'll put the state and command handling in a separate ReaderTools class and have the engine own one tools_ member. execute offers each command to tools_.execute first. If that returns a result, execute records any note, copies status and data into the reply, and returns early. Otherwise the existing switch runs unchanged.

ReaderTools needs the engine's pages_, the current nowMs(), and whether config_.antennaVersionText is non-empty, so I pass those in. It shouldn't reach back into the engine. I'll add thin accessors: tools(), clock() computed from nowMs(), and addPassage(record) that forwards pages_. Tests need to confirm two things. First, commands that tools doesn't claim still reach the old switch cases, such as 0x54 and 0x55. Second, clock() advances with the platform clock.